The bisection loops in the Bisection class run slower than they should because their comparisons, which come out close to random, turn into unpredictable branches. I want the same results, computed without those mispredictions, since this search sits on a hot path.

The first loop narrows a range that starts with high at 100. It stops when mid no longer falls strictly between low and high, or when mid lands strictly inside known's interval. That test uses short-circuit || and &&, so the compiler probably emits a separate branch for each comparison. Whether mid > known.low holds flips close to randomly from one halving to the next, so that branch mispredicts often. I plan to compute two bools, halves and splits, with bitwise & and combine them as !halves | splits. The exit condition stays logically identical. The comparisons on long double have no side effects, so evaluating all four each time changes nothing. The low and high updates in that loop are already selects.

The second loop writes through a ternary that picks which variable to assign, (isBelow ? low : high) = mid. That probably compiles to a branch or a store through a chosen address. I'll write low and high as two separate conditional selects, the same way the first loop does, so it can become cmov-style code. A test should check that the final low_ and high_ match the current code on many inputs, including cases where mid stops moving and cases where known is degenerate.